Progressive JPEGs, and any other file with several scans, are held whole in memory while they decode, as DCT coefficients. That costs two bytes per stored sample no matter how small the output is, so a file of a few hundred bytes can claim hundreds of megabytes. Each decoder is capped on its own, but when many decode at once, as thumbnailing does, those buffers add up with no overall limit. All decodes in the process should draw on one shared budget. A decode that would push the total past it should wait until others finish. One that alone needs more than the budget should wait until it is the only one. Baseline files should never wait. The budget should default to the existing per-decoder memory limit, be adjustable, and report how much is in use and how many decodes are waiting.

Today `decodeStored` sets up its `setjmp` error path, marks the state as started and calls `jpeg_start_decompress` directly. For a file with multiple scans, libjpeg allocates the whole-picture coefficient arrays at that moment. `Decoder::kMemoryLimit` bounds a single decoder, but nothing spans decoders. Several progressive decodes in parallel each take their full share, and the sum is unbounded. A per-instance limit inside libjpeg's memory manager would be the obvious place to look, but it would still be per instance. It could not make one decode wait for another.

What I need is a process-wide counting budget: a singleton holding a mutex, a condition variable, the total, the bytes in use and a count of waiters. A decode asks for its bytes before `jpeg_start_decompress` and blocks on the condition until either nothing is in use or the request fits in what remains. The "nothing in use" clause matters. Without it, a picture larger than the whole budget would wait forever. With it, such a picture runs alone. Capping the count of concurrent progressive decodes is the other easy option. I'm not taking it, because sizes vary far too much for a count to mean anything.

The request is computed from the header. `jpeg_has_multiple_scans` false means zero, since a single scan decodes a row of MCUs at a time. Otherwise I sum over the components: `width_in_blocks` rounded up to `h_samp_factor`, times `height_in_blocks` rounded up to `v_samp_factor`, times `sizeof(JBLOCK)`. That matches how the coefficient controller probably sizes its arrays. Those fields should already be filled once the header is read, which is worth confirming.

Some edge cases. Lowering the total below what is already in use must not underflow, so the remaining room is `total_` minus `min(total_, inUse_)`. Changing the total notifies waiters, and so does every release. Releases notify all waiters, because a freed share may let more than one of them through.

Releasing has to happen on every exit path. That includes a libjpeg error that lands in the `setjmp` branch and goes out through `s.fail`, and a row sink that throws, the way a stopped thumbnail does. An RAII holder declared before the `setjmp` covers these. Its destructor calls `jpeg_abort_decompress` when the decode did not reach `jpeg_finish_decompress`, so libjpeg really frees the arrays before the bytes go back. After `jpeg_finish_decompress`, the decode marks the share finished so the abort is skipped. A holder that took nothing does nothing. The header needs the budget setter and the two observers, plus a comment on why a tiny file can claim so much.

The test should set the budget to one byte. It decodes one progressive file and pauses inside its first row. While paused, it checks that bytes in use cover at least the luma coefficients. It then starts a second progressive decode and checks that it shows up as a waiter and has produced no rows. A baseline file of the same size should decode fully in the meantime. Once the first decode resumes, the second should deliver all its rows and usage should return to zero. Finally, a decode whose sink throws must leave usage at zero, and a later progressive decode must still run. The test restores the default budget when it ends.